A ROS 2 service server sometimes answers a client's first request before it has discovered the client's reply reader. That response never arrives, and ROS 2 clients do not retry, so the call hangs. The server should hold a response briefly until that reader is matched. If the reader still isn't there, it should warn that the client will not get the response and report the send as failed instead of silently dropping it.

Right now `ServiceEndpoint::send_response` builds the related sample identity from the request header and writes straight to `reply_writer_`. A client announces its reply reader at about the time it sends its first request, so the server can get the request before discovery has matched that reader. A reply written at that point is lost, and the client never asks again. Sleeping or retrying the write would not fix this. What I need is a bounded wait on the specific reader. The writer therefore needs `wait_for_reader(guid, timeout)`, backed by a listener that tracks publication matches. I am adding that to `TopicWriter` alongside this change.

The header GUID is not always a reader. A client that names its reply reader sends a reader GUID. A client that names nothing is answered through its request writer's GUID, and waiting for that would always time out. So I check the RTPS entity kind bit (guid[15] & 0x04) and only wait when the GUID is a reader's. The wait is capped at one second. On timeout I log a warning naming the service and return false. Tests should cover two cases: a first request is answered even when discovery lags, and a writer-GUID client is answered without waiting.